There is no way today to bring a second device into an existing workspace from the command-line tool. I want one command that prints a one-line invite, and another that takes that invite, fetches the invited workspace and swaps it in for the local one. That way a user can set up a new device without copying files by hand.

Today main in this tool dispatches on the first argument to commands like sync and call-stats, and everything works on the document at doc_path. The document defaults to workspace.automerge in the data directory. Nothing produces or consumes anything a second device could use to join. I'll add two commands. The first is invite, which takes no further arguments and is accepted only when args.size() is 1. The second is join, which forwards its remaining arguments the same way sync does. Both calls are thin: run_invite in chat::chatctl gets the doc path, run_join gets the doc path and the rest, and they hold the logic. That keeps main a dispatcher and lets the new code be tested without a process.

The usage text needs both entries, including join's INVITE argument and its optional --timeout. I should check whether "invite extra" falls through to the usage error. run_join has to reject a missing or malformed invite and a bad timeout. Tests should pin down that an invite printed on one side round-trips through join. They should also check that replacing the local document happens only after a fetch succeeds, so a failed join leaves the existing workspace in place.